Ed25519 signing lives inside the Binance WebSocket API code, while the hex and base64 text codecs sit in the crypto module next to the keyed hashes. Any other signer that needs Ed25519 has to reach into one exchange's client to get it, and the codecs are in the wrong place. Ed25519 signing should be a general crypto primitive that any signer can use. It should be checked against the RFC 8032 vectors in the crypto tests, and it should be usable from several threads at once. The text codecs should come from the encoding module instead.

Right now the Binance WebSocket tests pull `Ed25519Key` from the `api` namespace. One test, `Ed25519MatchesRfc8032`, walks an "ed25519" array in the Binance vectors. It checks the public key and the signature of each entry through `crypto::hex_lower`. The padding test builds its expected signature with `crypto::base64_standard`, which first needs a `crypto::Bytes` built from the array's data and size. I am moving the key type into `vorn::crypto`. There, `from_seed` takes `Bytes` and fails for any seed that is not exactly 32 bytes. `sign` returns a 64-byte array, and `public_key` returns 32 bytes. Copies share an immutable implementation through a shared pointer, so one key can sign from many threads, and the last copy to go frees it. At the same time `hex_lower` and `base64_standard` leave crypto for `encoding`.

In this Binance test file, I drop the `using api::Ed25519Key` and name `crypto::Ed25519Key` directly. I include `encoding/encoding.hpp` and call `encoding::base64_standard(*expected)`. That call probably takes the array straight, through a span conversion. I delete the RFC 8032 test from here, because the crypto tests take it over. They read `ed25519.txt` rows, and there row 2 is RFC 8032 TEST 3 with message `af82`. An exchange test should check only what the exchange needs: a padded base64 signature of 88 characters ending in "==", computed over the sorted payload text `apiKey=key&timestamp=1700000000000`.

Some other things still need a look. The "ed25519" array in the Binance vectors file is probably now unused. The Binance API header and client must stop defining their own key type and use the crypto one. Any other callers of the old crypto codecs must switch to `encoding`. The crypto tests should pin down several things. Signing twice gives the same signature. The seed check rejects lengths 0, 31, 33 and 64 with the exact message text. Copies of one key used on four threads all produce the known signature.